The handoff test named for the no-arguments case only launches the program with one path that cannot be opened. It never checks a launch with no arguments at all. That case should also send a single show-window request to the running instance, exit with code 0, and not create a window. Covering both keeps a regression in the truly empty path from going unnoticed.

The test NoArgumentsAsksTheWindowToShowItselfAndEnds calls Start with {"missing.mp3"}. It then checks three things: the exit code is 0, g_records holds exactly one kHandoffShowWindow record whose payload is WithNul(""), and no "Tallowbrine" window exists. Despite its name, it never starts the process with an empty argument list. Both paths should behave the same way: nothing gets handed off, so the program asks the existing window to show itself and quits.

I'll keep one test and loop over two argument sets, an empty vector and {"missing.mp3"}. That is simpler than copying the body into a second TEST_F. SCOPED_TRACE labels each iteration so a failure tells me which case broke. Since both runs share the fixture, g_records has to be cleared before each Start; otherwise the second iteration would still see the first run's record and the equality check would fail. I should probably check whether g_timers or other globals also carry over between runs, though this test doesn't assert on them. A comment above the test will say it covers both no argument and no openable argument.